The per-frame conversion to driver units should be fast enough for the compiler to vectorise the frame loop, without changing any result. The in-range conversion must stay bit-identical to clamping to [0,1] and then applying lround, and must keep its behaviour for NaN, negative and above-one inputs. The tests should guard all of this.

Today the in-range helper, toDriverUnitsInRange, clamps with nested ternaries and truncates through uint32_t. Both probably stop the loop over a frame from vectorising, since a packed double-to-unsigned conversion is not widely available. I plan to clamp with std::min and std::max and truncate through int32_t. That is sound because ratioInRange only accepts ratios where ratio * 65535.0 is below 2147483647.0, and x is at most 1, so the scaled value fits. NaN still becomes 0: std::max(0.0, NaN) returns 0.0, and the old ternaries also gave 0. I will check that every ratio in the test list passes ratioInRange, or the int32 truncation is not valid for them.

The existing test compares toDriverUnits and roundNonNegative, but not the in-range helper, against lround. I will assert the in-range helper against the same expected value across all random inputs and ratios. I will also pin the edges: NaN gives 0, -3.0 gives 0, and 7.0 at ratio 1 gives 65535. Finally, ratioInRange should accept 1.0 and reject NaN and 1e6.